When two terminals run the program against the same data directory, their writes can interleave. Two people adding students at once can lose a key or share a record, and a program that dies mid-write can leave the key and student files half-updated for the next program to read. Before the program opens the database, it should take part in whatever coordination the directory uses. It should also recover any unfinished transaction another program left, and it should wait, with a visible notice, while someone else is writing.

Today OpenDatabase shows "Please wait. Opening database... ", sets up the busy indicator, attaches the pools to the key file, assigns the key file and calls KeyFileOpen. Nothing tells other programs this one is using the directory. Nothing stops it reading a journal-backed transaction that another process never finished. The key file has no lock to go through for its writes either. The concurrency tests for adding students and saving tests set q.db.keyFile.Lock themselves, and they put a directory lock on q.db.directoryLock.

I want a small helper, ShareDataDirectory, to run before anything is read. It creates a platform::DirectoryLock over q.m.files, stores it in q.db.directoryLock, and calls DeclarePresence. It then briefly takes a shared LockHold. Acquiring that hold is where a leftover journal is probably rolled back, so the hold is released at the end of the helper. I don't want a blocking loop of my own here. A wait-notice callback is the better fit: when waiting is true it clears row 23 and writes "Another terminal is writing to the data. Waiting ...", when false it clears that row, and either way it calls Present so the message appears during the wait. The callback captures q by reference, which is fine because the lock lives inside q.db. After the key file's pools are set, keyFile.Lock gets directoryLock.get() so key writes go through the same lock. The inspector tool gets the same lock treatment separately.

Row 23 is also where the opening message goes, so the notice has to clear it afterwards rather than leave text behind. The tests should pin down two things. First, a transaction stopped after any write is seen by a fresh opener as wholly before or wholly after. Second, two terminals answering Y one after the other both keep their keys and get separate records.